Range checks in the tests are each written as two separate lower and upper bound assertions. When a value lands outside its range, the failure output only shows one side of the comparison. Each range check should be a single assertion that reports the offending value. This keeps failures readable and the tests tidier.

In the audio asset tests, a sample's frequency is checked with EXPECT_GE against 11025 and EXPECT_LE against 44100, and the tune's duration in seconds is checked against 35.0 and 55.0 the same way. A value that falls out of range trips only one of the two, and the report reads as an isolated comparison rather than "outside this window". Gtest's EXPECT_TRUE on the combined condition, with the value streamed after it, gives one failure per out-of-range value that names the value. I prefer that to writing a custom predicate helper or matcher, which would be heavier than these few sites need. The same pattern recurs across the killer, mole hole and random tests, so I convert them all the same way.

The semantics must stay identical. Both bounds are inclusive, so I keep >= and <=. The ASSERT_ versions stay ASSERT_TRUE so they still abort the test. Where the checked expression is computed, as with moleCountdown[0] / 5, I stream that same expression so the message shows what was compared. Nothing in the code under test changes, so the existing tests themselves are the check. They should still pass, and a forced out-of-range value should print the number.